Scripts can read and assign a clip's `filters` and `blendMode`, but nothing checks that a filter list read by a script and written back comes out the same. A filter could quietly lose its angle, colour, alpha, inner or knockout setting, passes, matrix or gradient on that trip. Every filter kind should survive unchanged. Scripts should see angles in degrees, alphas from 0 to 1, `hideObject`, and the bevel type as a name. Entries that are not filters should be ignored. Blend modes should map in both directions between lowercase names or numbers and the engine's modes.

Filters reach scripts in two directions. Reading `filters` turns the engine's `swf::Filter` records into script objects, and assigning it turns whatever the script supplies back into records. The same applies to `blendMode` as a name or number. That conversion probably lives with the clip display properties. Nothing exercises it directly, so a field dropped on either side would only show up as a wrong render in some movie. I want tests that call both directions back to back and compare the records field by field.

I will build one filter of each family: a blur, a drop shadow, a bevel, a gradient glow, a colour matrix and a convolution. Each gets non-default values in the fields a careless mapping would lose. The blur has unequal `blurX`/`blurY` and two passes. The shadow has an angle of π/4, a colour with alpha 0x80, `inner` set and `compositeSource` cleared. The bevel has a highlight colour and `onTop`. The glow has two gradient stops, one of them fully transparent. The matrix has 20 entries of 0.5. The convolution is 2 by 1 with a divisor and `preserveAlpha`. The existing `shadowFilter` helper in this file gives a quick base for the shadow and the bevel. After the round trip I compare type, angle, colour, inner, onTop, compositeSource, passes, matrix and gradient colours. The angle is compared with a small tolerance because it goes through degrees and back.

The round trip alone would pass if both directions shared the same wrong convention, say radians or 0–255 alpha. So I also check the script-facing shape. The shadow's `angle` must read 45. Its `alpha` must read 128/255. `hideObject` must be true, because it is the inverse of `compositeSource`. The bevel's `type` must read "full". These are the values Flash scripts expect, and code written against them would break otherwise.

For the reverse direction with bad input, I give an array holding a number, a bare object and undefined. None of these is a filter, so the result must be empty rather than holding default filters. A non-array value such as a string must also give an empty list. This pins down that unrecognised things are skipped instead of being turned into some default filter.

For blend modes, the lowercase name "multiply" and the number 3 must both give `Multiply`. "Multiply" with a capital letter must give nothing, so the match is case-sensitive. The numbers 0 and 15 are out of range and must give nothing. In the other direction, `HardLight` must be named "hardlight", and mode 0 must come out as "normal". That edge matters because a clip with no explicit mode stores 0.

These tests need no movie or render, only a script machine. So I use plain `TEST` with the AVM1 test host's `Fixture`, and a `using` for `avm1::Value`. I will include the test host header, the clip display properties header that declares the conversions, and `<numbers>` for π. If the conversion functions are not yet reachable from that header, they need to be declared there so the test can call them.